When the engine server ends abnormally, for example by a crash or a kill of the server alone, any processes it started can stay behind. Octave may have spawned children, and those children can keep writing into the server's scratch directory while the cleanup process is deleting it, or keep running with nobody to stop them. When the server goes, its helpers should go with it, and the scratch directory should be removed with nothing still writing into it. This must not touch unrelated processes, such as others in a shell pipeline.

Right now startRemover forks twice, so the remover is nobody's child. The remover calls setsid, so a kill of the server's process group leaves it standing. It then blocks reading the lifeline pipe until every writer is gone, and calls removeDirectory. Nothing stops whatever the server spawned. Those processes stay in the server's process group, so they outlive it, and they can keep creating files under the directory while removeDirectory walks it. That makes the removal race, and stray processes are left behind.

The remover already sits at the right moment, just after the server is gone and just before the directory goes, so it should also end the server's process group there with kill(-group, SIGKILL). It has to do this before removing anything. The hard part is knowing which group. I read it in startRemover, before forking, because only there is getpid() still the server's own pid. I kill the group only when getpgrp() == getpid(), meaning the server leads its own group. If a shell put the server into a pipeline's group, that group holds other processes that must not be killed, so I pass 0 and skip the kill. I use SIGKILL because the server is already gone and there is nobody left to shut down gracefully. The remover has its own session, so the kill does not reach it. The header comment and the doc comment on removeAfterServer need to say the remover tidies up, not just deletes, and I need to include signal.h.

A test should start a server that leads its own group and spawns a long-lived child, kill the server, then check that the child goes away and the directory is removed. A second case should check that a server sharing a group it does not lead leaves that group's other members running.